The kept-memory allocator has two problems. First, a call's needs come out too low when the call frees blocks that an earlier call left in use. The memory kept after light calls then drifts from the real working set, and some calls can go uncounted. Needs should count only the blocks a call took itself and held at once. This must hold even when call serial numbers wrap around. Second, a double free is only tested for two paths. Every way a block goes back to the C library should end in the C library's own report.

A call's needs currently come from the bytes in use when it began and the most it added to them. Take a call that takes a block, then frees a block an earlier call left in use, then takes that freed block back from the kept list. It held two blocks of its own at once. Measured against the starting total, though, it added only one. The earlier call's block sat in the starting figure, and its free hid the second allocation. The fix I plan is for each record to remember which call took it. The table's record gets a serial field of kSerialBits, and usable shrinks to kUsableBits so the record stays 16 bytes. A free then lowers the running call's held count only when the serial matches that call.

A serial field has a limit: kv_kept_call_serials is (1 << 15) - 1, so serials come round again. A block taken by call s and freed by a later call that also carries serial s would be taken for that call's own block. That is exactly the case in which its needs get lowered again. The code has to tell such a block apart, and the test has to pin that down. It should not just trust that wraparound is rare. Widening the field is not an option, because it would break the 16-byte record. Blocks whose size does not fit kUsableBits are left to the C library, uncounted, and the header says so.

The new test first runs a call against a block taken outside any call and expects last_call_needs to be 2 * kBlock, with kBlock at 64 KiB. It then takes a block inside a call and runs kv_kept_call_serials - 1 empty calls, so the next call carries the same serial as the one that took the block. It repeats the pattern and expects 2 * kBlock again. Empty calls are light, so they count nothing and trim nothing, and the earlier block stays in use.

The other half concerns kv_free on blocks it has no record of. The header will now promise that kv_free reads nothing of such a block and hands it to the C library's free untouched. Under ASan the code used __sanitizer_get_ownership. Without the lock, it read g_records_seen. I am replacing that read with a per-bucket count filter of kFilterBits, read without the lock. A free consults only its own bucket, and a block's record is noted before the block is handed out. With that, every way a block can leave the kept memory should end in glibc's or the sanitizer's own report on a second free.

So the double-free test becomes a table of cases, each with a name, a function that gives a block back and returns it, and the report pattern. The cases are: kept, released (large and small), trimmed after a counted call that used only another class, beyond the per-class count (65 blocks of 3000), beyond the byte bound, handed out while keeping was off, and freed after keeping was switched off. For the byte bound I raise M_MMAP_THRESHOLD so the 4 MiB blocks come from the heap. Otherwise glibc would have returned them to the system and could not check them. The sizes are chosen so that some blocks merge into the top of the heap and others sit between blocks still in use. In two cases a small block is left allocated so a record exists and kv_free actually has to look the block up. Only the kept case expects "kv_free(): double free detected". The rest expect "double.free".

The loop uses SCOPED_TRACE with the case name, and EXPECT_DEATH runs kv_free on the returned block. It keeps the threadsafe death-test style, so each case runs in a fresh child process, and the mallopt change never reaches the parent process. The check that nothing kept is handed out twice stays as it is.